When the system refuses to tie a worker thread to the processor chosen for it, the outcome is not defined or reported the way a floating worker is. A worker that cannot be tied should just float, as all workers do when there is no processor topology. It should be recorded as untied, with no processor held for it, and the start-up line should count how many workers float next to the tied processors and cores. Its failure report should still name the CPU the check actually ran on. Without this, a refused tie can mislead anyone reading the log.

The placement tests cover two situations today. With a topology, every worker is tied, each core first and performance cores first. With no topology (g_machine set to nullptr), nothing is tied, the line reads "Testing N workers, floating (no processor topology), <kernel>", and a failure names the CPU it ran on. There is also a third situation: a topology exists, but SetThreadGroupAffinity fails for a given worker. Nothing pins down what happens then. I want that worker handled like the no-topology case, only for that worker. It gets workerPlacements[i].tied of 0, its entry in ties keeps a zero mask, and the line reports it as floating.

To cause the failure I fake the kernel call. RefuseSecondTie sets ERROR_INVALID_PARAMETER and returns FALSE once exactly one affinity has already been recorded. Otherwise it hands the call to RecordAffinity. So the first worker ties and the second is refused. This tests a mixed outcome rather than a machine that refuses every tie, which would look the same as having no topology. Setting the last error matters because the placement code probably reads it, and the result should not depend on a leftover value.

I am not writing a separate test. I am turning the existing no-topology test into a table of two cases with SCOPED_TRACE, because both should end the same way: worker 2 of 2 floats and its failure message names a CPU below dwNumberOfProcessors. Under nullptr no tie is attempted, so the fake never refuses anything and both workers show tied 0. Under Desktop(), worker 1 ties and worker 2 is refused. The expected line is "Testing 2 workers on 1 of 16 processors (1 of 8 cores), 1 floating, <kernel>", so the processor and core counts must cover only the workers that were actually tied.

The engine side still needs a look. The line formatter probably needs a floating count. The code that applies a tie must notice the FALSE return, leave that worker's tie empty and go on rather than abort. The failure message should then fall back to the observed CPU number, which is what the regex on "worker 2 of 2 on CPU (\d+), " checks.